The control legend on the title screen is too wide. Key labels like "Z / A" and "RETURN / START" put spaces around the slash, which wastes room in the legend box. The labels should be tighter so the legend reads compactly and fits its area cleanly.

DrawTitle passes KeyLegend a list of key/action pairs for the legend rect. Every key label writes its keyboard and pad bindings with spaces around the slash: "Z / A", "V / X", "C / B", "A / LB", "X / RB", "RETURN / START", "O / BACK". Those spaces add width to every entry, and the long "RETURN / START" label most of all. I'll drop the spaces so each label reads like "Z/A" or "RETURN/START". The action texts and their order stay the same, and so does KeyLegend. I'd rather not shrink the font or resize the legend rect, because the problem is only the padding inside the strings.

With the shorter strings, more pairs fit on the first line of the literal list, so I'll reformat it. I still need to check that KeyLegend measures widths from the text and doesn't assume the old spacing, for example when it aligns columns. A snapshot of the title picture should confirm the legend lays out without overflow and the labels are still legible.